The set of grammar letters that count as verb letters ('V', 'G', 'E', 'F', 'Z', 'h') is written out by hand as case labels in several places: the egram setters in both directions and the defaults applied to an article without a code. The copies already differ, since the reverse setter leaves out 'Z', and nothing marks that as intended. I want one shared, tested definition of which letters are read with a verb code. Every place should use it, so that adding or changing a verb letter cannot leave one path behind. Behaviour should stay exactly as it is today.

Today er_set_egram sends 'E', 'F', 'G', 'V', 'Z' and 'h' to SetEgramVerb through case labels, and ApplyLetterDefaults has the same six labels before setting case_bits, tense, the 'h'→'V' and 'F'→'E' renames and egram_code. re_set_egram lists only 'E', 'F', 'G', 'V' and 'h'. In that function a 'Z' falls to the default branch and keeps its fields. That difference is the kind of thing that drifts when the list is copied by hand.

I plan to put a constexpr predicate, qx::IsVerbLetter, in the shared header next to xv_syn, listing the six letters, and call it from all three places. I check it before each switch, so the verb branch runs first and the remaining cases stay as they are. er_set_egram still runs SetSharedLetter before anything else and returns early, so the order is unchanged. In re_set_egram I keep the 'Z' exclusion explicitly with letter != 'Z' and a comment, rather than quietly changing behaviour. Extending a verb branch to 'Z' would be a separate decision. The 'N' case becomes an else-if with the same body.

There is one structural change in re_set_egram. The old `if (w->tag == 'G') break;` becomes a block guarded by `w->tag != 'G'`. CaseDefaultAccusative still runs first. Tense, er_set_vgram, RenameVerbLetter and hash_num are still skipped for a 'G' tag, and control reaches the status/text tail as before. The input is already masked with `& 0xFF` in both setters, so the predicate only sees values 0–255. I should note that xv_syn's letter set differs on purpose: it includes lowercase 'v', 'g' and 'e' and excludes 'F' and 'h'. So I will not merge the two.

The test loops over every value from 0 to 255. It checks that IsVerbLetter is true exactly for the characters in "VGEFZh". It excludes 0 explicitly, although find on the NUL character would return npos here anyway. This pins down the set, so a later edit to the predicate shows up as a failure.